The timestamp fuzz target prepares a scratch area on the filesystem at startup even though it only parses and formats text in memory. It should start without touching the filesystem, and carry no includes it does not need, so it stays lean and side-effect free.

Right now the harness defines LLVMFuzzerInitialize, which only calls corvel::fuzz::SetUpScratch("timestamp") and returns 0. The per-input work turns the bytes into a std::string and runs the time_stamp checks such as CheckFormatted, which probably never reach a scratch path. libFuzzer treats the initializer as optional, so I can drop the whole function rather than leave an empty stub. Before I do, I still need to confirm that nothing in the util time_stamp code writes to or expects that directory. I also want to drop the platform/platform.h include, which looks unused here.

The body still uses uint8_t and std::string. Removing the cstdint and string includes therefore relies on fuzz_support.h or FuzzedDataProvider.h pulling them in. I need to check that, and the same holds for the sibling fuzzer that trims the same two headers. A test should pin down that the target builds cleanly, runs over its corpus, and creates no scratch directory.